Writing a cloud can crash the caller. If the underlying image library rejects the data, for example an RGB image with the wrong channel count going to a JPEG, its exception escapes instead of being reported. The write function should report every such library failure through its usual -1 return, as reading already claims to do, so callers can rely on a single error path.

Right now `write` passes the cloud's `rgb` matrix straight to OpenCV for a colour companion image when asked for TIFF with `channelZRgba`. OpenCV throws on a 2-channel image bound for JPEG, and nothing in `write` catches it, so the exception reaches the caller. The contract elsewhere is integer status codes, with -1 for failure. So the library calls inside `write` need to be wrapped so any exception turns into -1. I'd rather do that than pre-validate channel counts myself, because OpenCV and the point-cloud library have many failure modes I can't list ahead of time. In the header I'm also giving the file, channel and organize enums a fixed `int` underlying type, so an arbitrary int cast to them is well defined and the functions can reject unknown values cleanly.

The new test builds a `CV_8UC2` rgb matrix, asks for TIFF with RGBA, and expects -1. The directory contents after the failure are deliberately not pinned. I'm dropping the read case with a 2000000000 × 2000000000 grid. Whether that allocation throws, fails or does something else probably depends on the platform and allocator, so it is a poor thing to pin in a unit test.